The parser tests for the image dialog filter lists are split into two cases, one for the save list and one for the open list, and between them they assert nearly every entry. That mostly restates the constant strings, and any wording change to a middle entry means editing tests. I want a single, leaner test over both shipped lists. It should keep the checks that prove parsing works: entry counts, first and last entries, multi-pattern groups and the catch-all filter. The per-entry restating should go. This is part of tightening the suite in general.

Right now SaveDialogFilters checks the save list for 5 entries and asserts descriptions or patterns for every index, including "JPEG(24bit)", the "*.TIF" pattern and "PPM(48bit,bin)". OpenDialogFiltersOnePerFormat checks the open list for 9 entries and walks most of them: the "全ての画像データ" group ending in "*.SRW", the TIF/TIFF pair, the PPM and PGM entries, "Fits", the RAW group's 19 patterns, and the final "All" / "*.*". Much of this duplicates what kOpenImageFilters and kSaveImageFilters already say. It adds upkeep rather than coverage of ParseFilterList itself.

I plan to merge both into one ShippedLists test. For the save list it keeps the size check plus the first and last entries ("BMP(24bit)" on "*.BMP" and "PPM(48bit,ASCII)" on "*.PPM"). For the open list it keeps the size, the aggregate first group and its last pattern, the two-pattern TIF group, the entry whose description is itself a pattern ("*.PPM"), and the trailing "All". A fully table-driven test that asserts every field would be the other choice. I reject it because it only copies the constants. The size assertions already catch an entry being added or dropped, and the first and last checks catch reordering at the ends.

The dropped assertions (PGM, Fits, RAW pattern count, the middle save entries) do not cover any parsing path that the kept ones miss. The display conversion tests get the same treatment at the same time: the monochrome, empty-image and scroll-clamp cases fold into one test. The test should still fail if ParseFilterList splits patterns wrongly, loses the last pair, or miscounts entries.